When the program plays through JACK, it ignores JACK's transport, so starting, stopping or relocating the transport from another JACK application does not move the groove. I want an option, saved with the other settings, that makes the groove follow the JACK transport.

This header describes the saved settings. Each setting has a four-letter tag with a default and a range, and a matching member in the settings class. The output side has 'ocrd' for the sound card and 'oprd' for the period, backed by outputCard and outputFrames. Nothing records whether the groove should follow JACK's transport, so that behaviour can be neither switched nor remembered. I add a new tag 'jtrn' with default 0 and range 2, documented as 1 on and 0 off. It is backed by an int16_t jackTransport member placed next to outputFrames, so the output-related settings stay together. I use int16_t rather than bool to match the existing numeric options and their storage.

The option only matters while playing through JACK. With another backend it should be kept in storage but ignored. Other parts still need work, and I have to check them. The load and save code probably needs an entry for 'jtrn', including clamping out-of-range values. Defaults need setting, a menu or preferences control is wanted, and the JACK backend must read transport start, stop and position. A test should pin down that a missing tag loads as 0, that 1 survives a round trip, and that stray values are rejected or clamped.